Closing the viewer while a folder search is waiting on a file that will not open, for instance a stalled network mount or a fifo, has to end the program at once. It should leave the stuck read behind and not wait for it, and it must still save the settings file beside the program. Today no test holds this down, so a later change could quietly bring back a window that hangs on close or exits without writing its settings. A test is wanted that closes a real search at a known point and checks both.

This test program already handles code that ends the process. main looks for "--exit-child" and, when it is present, runs RunExitChild, which calls ExitProgram from a timer and returns 99 only if ExitProgram comes back. The parent starts that child with QProcess and checks its exit code and its files. Closing the window during a search also ends the process, so the same child-process shape fits. Calling close in the test process itself would take the test runner down with it.

I'll add a second mode, "--search-child". The child builds the window with Main, using the program folder from arguments[2]. It replaces Dialogs.chooseFolder so the choice returns arguments[3] and no dialog appears, then starts BrowseFolder from a zero timer. It watches windowTitleChanged. When the title ends with " 10 Files Found", it posts another zero timer that prints the caption after AppTitle and calls close. Deferring that step keeps close out of the title-change signal handler. Like the other child, it returns 99 if exec ever returns. Because the parent expects exit code 0, the close path must probably end the process itself rather than fall back out of the event loop. The window's close handling, and how it waits on the search's reads, still needs a look to confirm that.

In the parent, closeDuringSearch writes 30 playable score files, 00.rkf to 29.rkf, into D using RkfBytes. An OpenGate holds the open of D/10.rkf. If the gate cannot work on this machine, the test skips with the gate's reason instead of failing. With 10.rkf held, the search should report ten files and then stall. That gives a fixed, repeatable moment to close, and the printed caption "closing at - Now Loading... 10 Files Found" proves the close happened mid-search and not after the search finished.

The checks pin down what matters. The child finishes within 8000 ms, well before the gate would let the read through by itself, so it cannot have waited for the read. gate.waiting(held) is still 1, so the read really was left blocked rather than finished. The exit code is 0. The exact stdout line confirms the moment of the close. Finally, rkfview.ini exists in the temporary program folder, which is passed with a trailing slash, so the settings were saved even on the fast way out.

One edge case is ordering. The stall lands at exactly ten only if files before 10.rkf are read first. With read-ahead threads reading several files at once, the count should still stop at ten, because a result cannot be reported past the held one. If it can, the expected caption would turn flaky, so I'll keep the names zero-padded and check that ordering holds. The file's opening comment also needs a line about the new child mode.